Project notes lose line breaks when the file is saved and read back. A note typed with a lone LF between lines ("a\nb") comes back joined as "ab", so the user's lines run together. Every line break, whether CR LF, a lone CR or a lone LF, should survive the round trip as CR LF.

Today EncodeNotes turns each CR into "\" and drops LF entirely, and DecodeNotes turns every "\" into CR LF. So CR LF and a lone CR survive, but a lone LF vanishes, and the project-file round-trip test even records this as a known loss: "a\nb" reads back as "ab". I want the encoder to treat CR LF, a lone CR and a lone LF each as one line break and emit a single "\". CR LF must stay one break, not two. I keep the decoder as it is, since CR LF is already the form notes take on the way back, so all three shapes simply normalize to CR LF.

The header comment on EncodeNotes needs to describe the new rule. In the round-trip test, "a\nb" should now come back as "a\r\nb", and the comment changes from "lost" to "comes back as CR LF". The notes unit test should cover a mix: "a\nb\rc\r\n" decodes to "a\r\nb\r\nc\r\n", including a trailing CR LF.